The unit test sources for the package keys, descrambling and catalogue loading do not follow the project's formatting style. Many lines run past the column limit. Small case structs are crammed onto one line, switch cases put their statements beside the label, and access specifiers sit flush left. Style checks and editors that reformat on save therefore keep producing noise in unrelated edits. I want these test files brought into line with the formatter's output. Every test must stay exactly the same in behaviour and in the values it checks.

The test file is hand-laid-out, and it shows. `kKey64` is one long line made of two adjacent literals. Each table-driven test declares its `Case` struct on a single line. The `NameBlockTable` switch puts `for` loops and `break` on the same line as each `case` label. `protected:` sits at column zero. Several rows in the malformed-catalogue tables chain a whole `Bytes()` builder on one very long line. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file before touching it gets a large unrelated change.

I don't want to hand-tune these spots one at a time, because the next edit would drift again. So I'll run the formatter over the file and take its output as it is. That means accepting some shapes that look odd. Long `Bytes()` chains get broken one call per line when they don't fit, while shorter ones stay on a line, with the expected-result flag pushed down where it doesn't fit. The `INSTANTIATE_TEST_SUITE_P` value list becomes one `LayoutRow` per line. Trailing comments in the `XorBytes` and `UnpackParameterSplit` tables get re-aligned to a common column. The `"abc7"` row sits apart from the longer ones, so its comment is not pulled to that column. I could wrap regions in formatter-off markers to keep the denser tables, but that defeats the point of having one style. I'll keep such markers out.

The one place that needs care is string literals built from adjacent pieces. In the Windows-1252 test, `"\x80" "5"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into a single literal would change the byte being tested. The formatter splits the pieces onto separate lines, which is harmless because adjacent literals still concatenate. I must not "tidy" that into one literal. The same goes for `kKey64`: breaking it into two literals on separate lines keeps the same characters in the same order. The `std::string(…, 12)` and `(…, 14)` constructions with embedded NULs are untouched, and so is the expected byte vector in the descramble test, which only gets wrapped.

Beyond literals, I'll check that wrapping `EXPECT_FALSE(…) << c.what` keeps the streamed message attached to the same assertion. I'll also check that the nested `Case` initialisers keep their field order. The struct members are only spread over lines, not reordered, so aggregate initialisation still lines up.

This is part of a sweep rather than a one-off. The save-state, Blowfish and CRC test sources get the same treatment. That includes indenting access specifiers, splitting one-line structs and `if`/`else` chains, wrapping long expressions, and reordering includes so `pugixml.hpp` sits with the other angle-bracket headers. Those files should be reviewed the same way, particularly for concatenated literals and long string expressions that get rewrapped. Any other test sources that haven't been formatted yet probably need a look too.

No new behaviour needs a test. The existing tests are the check. Every case in `XorBytes`, `UnpackParameterSplit`, `TopFolderTracking` and the malformed-header tables should run with identical inputs and expectations, and all should still pass. The parameterised suite should still produce the same sixteen rows. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins the style so it stays put.